The CLI list tests each define their own small harness that builds an output, error and input stream context and calls RunCli. The same boilerplate is likely repeated in other CLI test files. Test suites should invoke the CLI through one common helper, so that a change to the context affects one place.

Today this test file declares a local CliRun struct holding the status and captured stdout and stderr. It also declares a Cli function that wires up an ostringstream pair and an istringstream into a TCliContext, calls RunCli, and returns the three values. It is the only reason the file includes sstream and the CLI actions header. The list tests never pass input, so the optional Input argument goes unused here. Other CLI test files probably carry near-identical copies, which will drift.

I'll move that logic into a shared support header with a TCliCall result and a CallCli function. Here I keep the CliRun name as an alias and keep Cli as a one-line forwarder, so the test bodies stay untouched and the change to them is zero. Dropping the Input parameter is fine for list tests. If other suites need stdin, the shared helper should offer it, and that still needs a look. The existing list tests passing unchanged is the check.